The device simulator cannot imitate two real failure conditions. One is a USB serial bridge that passes replies on at 1-ms latency-timer ticks and cuts them where a tick falls. The other is a line that stops taking the tool's bytes partway through an upload. Both are needed so the tool's reply gathering and stuck-line handling can be tested.

Today DeviceSettings offers line-rate pacing, an ack delay and a hang-up after page k. Every reply goes out in a single write, so the tool never sees a reply split the way an FTDI bridge splits it. That split matters now because the port catalog's gather gap is based on the bridge latency, and a cut reply taken as two replies would fail a good upload. So I am adding an optional deliveryTick. Each byte takes its line time, even when pacing is off, and is then held until the next multiple of the tick. The bytes that are due at one tick go out together in one write. Keeping this separate from paceAtLineRate lets the unpaced case still model the bridge. When both are set, send has to skip its own pause and leave the timing to the tick writer.

For the stuck line, I am adding stopLineAfterPage. It holds the slave's output through a stopLine callback, which PseudoTerminal provides via holdSlaveOutput. It has to run before page k's acknowledgement so that nothing of the next page gets through. It also needs to be recorded in the report. With a raw fd there is no such callback, so the setting is ignored. Tests should check that each reply's delay is at least its size times the byte time, and that the bytes the tool receives are unchanged however they are cut. I also need scenario entries for both settings and command-line options for them.